GetDIBits treats 32-bit DIB sections as a special case. When the request happens to match the section's own format and size, it hands back the section's raw bytes, fourth byte included, instead of what the bitmap's image holds. Every other request gets the image's contents, so the result depends on incidental details of the call. I want GetDIBits to report the image the same way every time. The code that builds a separate opacity image from a 32-bit colour bitmap must still see the per-pixel alpha, and so must the icon decoder.

Today Pixels32 checks that the bitmap is a 32-bit BI_RGB section with bits and a positive size, and then calls GetDIBits. It only gets the alpha bytes because GetDIBits notices the request matches the section (SectionRowsAsAsked) and copies the stored rows directly (CopySectionRows). Otherwise it goes through ImageToDib, and the image behind a section does not keep the fourth byte. Once that shortcut goes and GetDIBits always converts from the image, Pixels32 would lose opacity. So Pixels32 should read the section's memory itself, since it already has the DIBSECTION from GetObject.

Reading bmBits directly means calling GdiFlush first so pending drawing has landed. It also means handling row order: the sign of dsBmih.biHeight says whether the stored rows run top-down or bottom-up. I copy into pixels top row first, taking row y when biHeight is negative and row height-1-y otherwise. A 32-bit row of width pixels is width*4 bytes, which is already DWORD-aligned, so there is no stride padding to skip. I should check that the header Pixels32 fills in describes this top-first order, because SectionOf later builds a section from the pixels with that info. This file also needs <algorithm> for std::copy, none_of and all_of.

TellsOwnOpacity in the alpha header goes away along with its <algorithm> and <span> includes. OpacityImage keeps the same rule inline: it returns 0 when every alpha is zero or every alpha is 0xFF, and otherwise premultiplies. The icon decoder stops using the helper. It treats a 32-bit icon as having its own opacity if any pixel's alpha is non-zero, and its alphablend include can go. Tests should pin down several things. Pixels32 should give the same top-first pixels for matching top-down and bottom-up sections, with alpha intact. OpacityImage should return 0 for all-clear and all-opaque input and a section for mixed input. GetDIBits on a 32-bit section should now return the image's conversion.